On a noisy RS-485 line, the exporter treats the device as silent as soon as one reply is lost. `qvm_device_answering` drops to 0 and the temperature and humidity readings from the latest poll disappear, even though the device answered a moment ago. The device should count as answering while it has answered within a recent time window, and only go silent after that window passes with no answer.

Operators also cannot see how bad the line is. The metrics should show the share of lost replies among the most recent requests, so that a line that has become clean shows 0 again.

Today the link state has a boolean, `deviceAnswers`. The metrics document reads it to decide whether to report `qvm_device_answering` as 1 and whether to serve the readings. The "link lost" case in the state tests shows what happens when it is false: only `qvm_device_answering` 0 and the last full-poll timestamp are kept, and the temperature and humidity go away. The trouble is that the flag follows the link's recent outcomes, probably the last one. On a line that spoils every few replies, one bad CRC is enough to hide valid readings that were read in the same poll.

My fix is to store the time of the last answer instead of a flag. The link state gets an optional `lastAnswer`, and answering becomes a question about a moment: `AnswersAt(now)`, true while `now` is inside `LinkState::kAnsweringWindow` after the last answer. To keep this testable, `LinkMonitor::Record` has to take the time of each outcome, so the state holds time points rather than reading a clock itself. I prefer this to a count of consecutive failures. A count depends on how often the worker polls and says nothing about how long ago the device was heard. A time window maps directly onto "the device went quiet". It also means any answered request counts, the version read included, so the worker test now expects the device to answer before polling is enabled.

The boundary needs pinning down. I treat `lastAnswer + kAnsweringWindow` as already outside the window, so the "lost" case sets `now` exactly at the window's end and expects answering 0. A new "noisy" case sets `now` 100 ms before the end, which its name gives as 9.9 s after the last answer, and expects exactly the normal valid output. The `Answering()` fixture puts the last answer 200 ms after the group reads, with `now` 250 ms after them. A state with no answer ever, like the empty state, still answers 0.

The second part is the lost-reply ratio, `qvm_link_replies_lost_ratio`. It is a new metric family, so the number of families announced even without samples goes from 13 to 14. It must describe the latest requests, not all requests since start, or a line that has been repaired would carry its history forever. I keep a rolling window of recent request outcomes. Outcomes where nothing was sent, `NoPort` and `NotSent`, are not requests and count neither way. An `Exception` reply is an answer, so it counts as a request but not as a loss. `BadCrc` and `Timeout` count as lost. Before any request the sample is absent rather than 0.

The test fixes the window's size through the numbers. Forty transactions with every fourth one a bad CRC, then `NoPort`, `NotSent`, `Exception` and `Timeout`, must give 11 of 42, printed as 0.2619047619047619. After 99 more `Ok` outcomes, the timeout is the oldest entry left in the window and the ratio reads 0.01. One more `Ok` pushes it out, and the ratio reads 0. This checks the window length, which outcomes are excluded, and the full-precision formatting together.

Other callers of `Record` now need a time point; the answering-device fixture elsewhere passes `steady_clock::now()`. Anything that read `deviceAnswers` directly has to move to `AnswersAt`. The worker rig does this, and I still need to look for other readers across the project.